The movement code recomputes the great-circle bearing and distance of the same stream leg several times per step. This happens in the turn-ahead check, the leg speed, taxi path shaping and the ground and air timing. The trigonometry is repeated for identical end points. Each leg between two stream positions should be measured once per aircraft and reused. The values must stay bit-for-bit identical, and a leg must be measured again whenever either of its end positions changes.

Today lf_turnAhead calls gf_initialBearing on stream[1]→stream[2]. lf_legSpeed, lf_shapeTaxiPath, lf_timeNextGround and lf_timeNextAir each call gf_greatCircleNm, directly or through lf_legNm, often on the same pair of positions within one step. The leg after the next position, measured for the turn ahead, is also the next due step's leg. I plan to give each aircraft a small mutable cache of the last two measured legs, keyed by their exact end coordinates, with a combined gf_greatCircleLeg that shares the latitude trigonometry. I won't key the cache on stream indices, because midpoints, curves and re-timing shift positions around. Keying on coordinates makes invalidation automatic. I compare with std::bit_cast rather than ==, because -0.0 and 0.0 compare equal but can give bearings of different signs. An empty slot carries a NaN fromLat so that it never matches. Two slots replaced alternately are enough.

The combined function has to reproduce both old functions to the last bit, so it keeps their expressions in the same order. A geodesy test over random and edge legs should pin this down. A movement test should ask for overlapping legs repeatedly, insert a midpoint, and check that every answer stays exactly equal to a fresh computation.